The ports listing does not report which kernel driver is bound to each serial port. Users debugging adapters (FTDI versus others) need to see this. The JSON output should carry a "driver" field (e.g. "ftdi_sio") when it is known, and omit it when it is not.

Right now PortIdentity holds the kernel name, by_id, description, transport, the USB ids and latency_timer_ms. Identify fills these from sysfs under the port's device directory. Nothing records the bound driver, though sysfs exposes it as a "driver" symlink in that same directory. I plan to add a driver string to PortIdentity. I will fill it from the filename of the resolved symlink, and if read_symlink fails I will leave it empty rather than throw. Using the error_code overload covers ports with no driver link, such as bare or unknown devices. I am reading the symlink because the driver name is exposed that way.

PortJson should emit "driver" only when the field is non-empty. That matches how "usb" and latency_timer_ms are already left out for bare ports. In the printer test I will give the fixed USB port the driver "ftdi_sio". The JSON test should pin down two things: the USB entry reports "ftdi_sio", and the bare ttyS0 entry has no "driver" key at all.